In a Sarvik file window, the text that Save will write can only be read on the Waveset page, in a plain read-only box. Someone editing oscillators and instruments cannot see that text while they work, and cannot tell which lines belong to the control they are in or jump from a line back to the control that writes it. I want View > Text View (F8) to show the text beside the oscillator columns, keeping its width between sessions. The text should highlight the lines of the focused control and mark changes made since the last load or save. Clicking a line should focus its control. The File menu should also offer Compare with Saved and Revert to Saved.

Today the window keeps the text in MmoSarvikTxt, a bare QPlainTextEdit that lives on the Waveset page. It does not know which lines come from which control, and it does not know what was last saved. The frame also has no TextToSave or RevertToSaved of its own, so the main window has nothing to compare against or revert with. The services struct carries the preview-samples hooks and ShowTimelines but nothing about the text view, so the window cannot know the user's choice about the text view or the width they picked.

The need is a text view that sits next to the columns and ties each line to the control that writes it. I am changing MmoSarvikTxt to a TSarvikTextView rather than building a second widget for the Oscillators page. Two copies of the same text would have to stay in step with each other, while one widget reparented between pages cannot drift. PlaceTextView moves it. It puts the view beside the columns when the Oscillators page is current and textViewShown_ is set, and back on the Waveset page otherwise. It runs on the tab widget's currentChanged and from SetTextViewShown, which the main window calls for every Sarvik document when the View action toggles.

Mapping lines to controls belongs in this frame, because only the frame knows its controls and the strips it builds lazily. FocusLine(line, column) shows the owning page, builds and scrolls to the strip if needed, and focuses the control. The column picks among the file and the effects on the waveset line. It returns false when no control writes that line, so a click on a blank or structural line does nothing. LinesOfControl does the reverse and returns TextLineSpan ranges from SarvikTextLayout, which I include here, hence <vector>. HighlightFocusLines runs on every focusChanged. It remembers the control in a QPointer, linesControl_, because strips can be destroyed while still focused. Focus moving to a widget of another window, or to one that writes no lines, should leave the highlight alone rather than clear it. The focusMoved flag decides whether the view scrolls; a rebuild of the text should re-highlight without jumping.

Width belongs to the user settings, not the document. So the services struct gains ShowTextView, TextViewWidth and a SetTextViewWidth callback. The frame copies them into members and forwards width changes from the Oscillators page's SideWidthChanged. The settings side already rejects widths that are not positive or are too large, so 0 means "no choice yet" and the page picks its own default.

TakeBaseline gives the change margin its reference text. It has to run after construction, after a successful load or save, after NewFile, and after RevertToSaved. Otherwise the margin would mark everything, or nothing, as changed. RevertToSaved returns false for an unnamed file. Otherwise it goes through history_->Revert so that Undo brings the edits back, which is what the menu's status tip promises. TextToSave simply returns the waveset's BuildText, so Compare shows exactly what Save writes.

Tests should pin down these points. Focusing a control highlights its spans. Activating a line focuses the right control, including building a strip that did not exist yet. Each column on the waveset line reaches its own control. FocusLine returns false for a line no control writes. The view moves between pages as the tab and the setting change. A width change reaches the callback. After a load, save, revert and new file, the margin shows no changes. Revert on an unsaved document returns false and leaves the document untouched.